The game-wide values shared by every screen and rule are a long, flat list of separate globals: pause and tutorial flags, train flags, the level economy, saved totals, settings, the clock and the random seed. Nothing shows which values belong together, for example what a level run owns versus what persists across a game. Resetting means listing every one by hand, which is easy to get wrong. I want this state grouped by purpose so ownership is clear and a reset is trivial. The GUI's click, pause, tutorial and clock handling must behave exactly as before.

The GUI handlers in this file read and write the shared globals directly. ClickGui sets gamePaused when the pause button is hit and lets the click carry on. While the status line shows, meaning the train has neither arrived nor crashed, it pays kDepartBonus into levelScore once, provided departNow and trainRunning are both 0. It then sets departNow and records departSecondsLeft from clockMinutes and clockSeconds. After that it routes to the won or failed panel, or else picks a palette slot into selectedPiece. ClickWonPanel adds levelScore and levelGold into totalScore and totalGold when Continue is pressed. PressPauseButton clears gamePaused for Resume and Restart. AdvanceTutorial either closes the tutorial and unpauses on the last page of a run, or moves on one page. UpdateClock holds the full time while paused with a tutorial up.

The problem is not in this logic but in what it touches. Each of these names is an independent global with no grouping. ResetGameState has to name every one, and nothing says which values a level start owns and which survive across levels. I am collecting them into one GameState object, made of settings, progress, the level run, the screen flags, the clock and the random seed. Resetting then becomes a single value assignment.

In this file the work is a faithful rewrite of every access into its group. Pause and tutorial fields go to gameState.screen, train and economy fields to gameState.run, the totals to gameState.progress, and the sound and music switches to gameState.settings. I considered adding accessors, or handing c_cGui a reference to the state. Either would change the class interface and every caller for no behavioural gain, and the rules already treat this as the one shared state. continueRequested, restartRequested and menuRequested stay plain globals, since they are panel requests acted on by the main game rather than game state. clockMinutes and clockSeconds are probably still the GUI's own members, so they stay as they are.

Behaviour must not shift. The order inside ClickGui matters. The pause check happens first and does not return. The depart bonus is tested before the won and failed panels return early. Palette selection only happens when neither panel is up. The LevelRun default for selectedPiece is -1, but ResetGameState explicitly sets it to 0 after reassignment, keeping the old start value. That start value, and whether a level start resets the run, still needs a look in the level-start code. ScreenFlags is deliberately not reset at a level start, and that has to stay true.

Tests should pin down several things. After ResetGameState every field is back to its start value, with selectedPiece at 0 and the seed at kInitialRandomSeed. Clicking depart twice pays the bonus only once. Won-panel Continue adds the level score and gold into the totals. Advancing past the last page of a tutorial run clears both tutorialShowing and gamePaused. UpdateClock shows kDepartureSeconds while paused on a tutorial page. The other files that read these names, such as the render code, the rules and the save file, need the same rewrite.